The catalogue keys every entry by a lower-cased copy of its path, so each path's text is stored twice, and large catalogues pay for it in memory. Entries should stay in the same lower-cased order, with case-only twins still kept apart, without that second copy.

Today QvInsertFileDesc stores the first entry of each path under QvFileDescKey(path), a freshly lower-cased string. Its text can never be shared with strFilePath. The map compares keys exactly, and InRange checks for a byte-exact lower-cased prefix. Since CQvString copies now share one counted block, the first entry of a path could simply be keyed by a copy of strFilePath, which costs one pointer. That only works if the map itself orders keys as if lower-cased. So I am giving QvFileDescMap a comparator that compares with LowerChar character by character, skipping the lowering when the characters are already equal.

Under this order "A" and "a" are equivalent keys. Twins keep the lower-cased path, a NUL and the exact path, which still sorts right after the first key because a longer key with an equal prefix sorts later. InRange must accept the prefix in any letter case, and lower_bound(lower) still lands on the first key of the group. Anything that prints keys would now show the original case. AddWholeMap's error therefore logs QvFileDescKey(entry.first), and the test Keys helper lowers each key. Tests should pin down the lower-cased order, that twins survive, and that finding a path under a different case still reaches the right entry.